The interactive menu of the implementation registry tool has no end-to-end test for changing or deleting an entry. Menu choice 3 (change) and choice 2 (delete) read piped answers but nothing checks how they handle them. Without a test, a regression could go unnoticed. Examples are a change that applies without confirmation, blank answers that do not keep existing values, or a delete that leaves the entry behind. The wanted outcome is coverage showing both operations behave correctly when driven through stdin.

The existing E2EImplreg tests drive the menu with piped answers and check which numbered messages were printed, for example in TheMenuReadsPipedAnswers and TheMenuAssociatesAndRemovesClasses. Change and delete are not exercised that way. I want one test that walks both paths. I register an alias "chg" with a program "oldprog" and "-g kept", then feed the change dialogue twice. The first round ends by declining the confirmation and the second by accepting it, and 12 ends the session.

The answers cover the interesting branches in one pass. An unknown alias ("nosuch") should be rejected with message 92 and asked again. Blank answers should keep the alias, class, server class and host. "newprog" replaces the program. "maybe" should be refused with message 98 before "Y" sets the flag. "NONE" should clear the extra setting, and a blank line means no new protocols. Because both rounds repeat the same answers, 92 and 98 must each appear exactly twice. Messages 117 and 113 must each appear once, probably one for the declined change and one for the confirmed one. Counting with std::count rather than checking presence is what pins down that the declined round changed nothing.

After the change I check the shown entry. The program should now be newprog and the multi-threaded flag Yes. The server class should still be VEQDServer, the extra setting empty, and "host h, port 1" should survive. Then choice 2 on "chg" should print 112. A following "-L -i chg" should print 92, which proves the entry is really gone.